Durably writing many small files is far slower than it should be. Today the flusher starts write-back for every file and then waits on each flush in turn. With a thousand small files this costs several times what flushing the whole file system at once would, because every flush waits separately for the disk to empty its write cache. I want batches of many files to flush much faster. Nothing outside the set may be flushed, and results and errors must still be reported per file. Observers and Done callbacks must keep running on the thread that calls Run.

Run opens files in groups of up to kOpenAtOnce and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each non-folder file to start write-back. It then visits each item in order, and Finish calls fsync for a folder or fdatasync for a file, closes the descriptor and reports any error. Those flushes happen one after another on one thread, so each pays on its own for the disk emptying its write cache. Flushes that are waiting at the same moment can share one such emptying, so the waits need to overlap.

I plan to move the fsync/fdatasync calls out of Finish into a step that runs on a few threads. The threads share an atomic counter that hands out indices up to count. Each skips entries whose fds[k] is negative and writes errno into errs[k]. Each errs entry is written by one thread only, and join orders those writes before the main thread reads them. Finish then takes the error as a parameter and still closes the descriptor, keeping the first error. The header declaration has to change to match. The loop that calls Finish and the Done callbacks stays on the calling thread after the join, so callbacks and the observer never run on a helper thread. I considered async I/O or a persistent pool, but plain threads per batch are simpler. The count is capped by a constant of eight, since more gained nothing on the disks measured, and by count, so a small batch gets fewer threads. The caller also works, so it starts one thread fewer than that. Folders can share a group with the files, so a folder may be flushed while files in its group are still being flushed.

A test should check that every file in a large batch ends up flushed and reported. An error injected on one file should land on that item only, and a missing mayBeGone file should still pass. Callbacks should be seen to run on the calling thread.